The test that checks the board is still drawn behind the "locked order store" message needs a whole wrapper class just to see what is on screen when the message box comes up. That class sits between the program and the fixture's scripted prompt, swaps the global prompt handler in and out, and has to forward every kind of prompt. The scripted prompt itself should let a test run its own check at the moment a message box is shown. Then tests like this one stay short and cannot break the handler chain.

Today the locked-store test builds a `HeldAtMessage` object. Its constructor installs it as the global handler through `app::Prompt::SetHandler`, and its destructor puts the fixture's `prompt` back. On each `message` call it records `ui::PaintOnce::Held(window)` and then hands the call on to the fixture's prompt. It also has to pass on `input` and `beep`, even though this test only cares about message boxes. That is a lot of code for one observation, and every new `PromptHandler` method would have to be added to the wrapper as well.

The scripted prompt already records each box in `shown` before it answers, so it is the natural place for this. I'll give `ScriptedPrompt` a public `std::function<void()>` named `whenShown`, which needs `<functional>`. `message` calls it, if it is set, right after pushing the record and before picking an answer. The test can then set a lambda that pushes `ui::PaintOnce::Held(&w)` into a local vector, so the wrapper class goes away and the global handler is never swapped. Putting the call after `shown.push_back` means the hook could also look at the latest record if a later test needs it.

The edge case is the lifetime of the hook. The lambda captures the local vector and `w` by reference, so it must not outlive the test body. I clear `whenShown` at the end of the test. Whether the fixture builds a fresh `prompt` for each test still needs a look. The test keeps pinning exactly one message, shown while painting is not held, by checking the vector against `{false}`. Leaving the hook unset must keep today's behaviour unchanged for every other caller.